The report panel is a custom read-only text view, and it falls short of Qt's own text box when a pupil selects text. Arrow keys should move by whole characters and by words across line ends. A triple-click should select a whole line. Dragging past the top or bottom should scroll the view and extend the selection. A screen reader should be told separately when the caret moves and when the selection changes.

Today MoveCaret clamps the position, sets the caret, and sends one accessibility event. It sends a selection event if there was or is a selection, otherwise a cursor event. Select sets the anchor and then calls MoveCaret. So the screen reader never hears of the caret moving while a selection exists, and it hears of a selection even when the range has not changed. I will turn this around so that Select does the work and MoveCaret forwards to it. Select will remember the old start, end and caret, send a selection event only when there is or was a selection and the range actually changed, and send a cursor event whenever the caret moved. SelectAll then becomes Select(0, ShownLength()).

For keys I will add NextCharacter and PreviousCharacter using grapheme boundaries on the line text, with a line end counting as one step. NextWordEnd and PreviousWordStart will cross lines and fall back to the end or start of the text. For the mouse, I will spot a triple-click as a press soon after a double-click, near the same point. "Soon" is judged by the events' own timestamps, as Qt does, so a busy program still counts it. A QBasicTimer ticking every kAutoScrollInterval ms will scroll the view during a drag, and DragPosition will pin the caret to the edge line. Tests should check grapheme steps over combining marks, word moves at the text ends, triple-click line selection, and the order of the accessibility events.